A logging read-back fails whenever the drive answers one read request late. Each request gets only about a second before the window gives up with the "could not communicate with the driver" error. A long read-back of thousands of values can therefore be thrown away by a single slow reply. The read-back should wait for its reply for as long as the window is on screen, and the user should end the wait with STOP. Closing or hiding the window must also end a waiting read-back, so the line is not held from every other screen.

Today the logging window runs its own reply timer. `TimerReply` ticks every 250 ms, `SendReadRequest` clears `ReplyElapsedMs` and restarts the timer, and `ReplyTimerTick` counts past `kReplyLimitMs` (1000 ms), on the fifth tick, and then calls `SendFailed`. `SendFailed` drops the window to idle with the driver error. A reply that arrives later than that is lost, along with the whole read-back. The tick also has to check `LineHolder` to notice when another command has taken the line. A send that cannot be asked goes straight to `SendFailed`. I want to remove this window-side timer entirely and not just raise the limit. Any fixed limit is still wrong for a slow but working drive, and the shared line in `mdlGeneral` is the place that knows which question is pending.

So `SendReadRequest` passes its limit to `SendQuestion`: no limit while the window `isVisible()`, and the shared `TmdlGeneral::kReplyLimitMs` otherwise. Each reply receiver registration (`TfrmLogging`, `TfrmLogging_QWC`, and probably the other variants) gains a callback for a question that ended unanswered. I'll handle it in `ReadRequestNotAnswered(bool asked)`. If the caption is already RUN, it does nothing. If the question was asked and then timed out, the window is hidden, so it returns to idle without a word. If the question was never asked, it calls `SendFailed` as before. `FormHide` ends a read-back that still has a question pending, because a hidden window would otherwise hold the line for every other screen indefinitely. `ReturnToIdle` must now withdraw the pending question before releasing the line. This matters for STOP too, so that a reply still in flight is not delivered afterwards.

Tests should pin down several cases. A reply 2.5 s late in a four-channel read-back still completes: no message, `DataValid` set, and correct samples. A silent driver leaves the window showing STOP, with no message, until STOP is pressed. Closing the window during such a wait returns it to idle silently. The idle check should assert that no read-back question is still pending.